The end-to-end driver that runs setup.exe in a second process and answers its windows relies on fixed sleeps. It pauses a set time before reading each new window and between looks, and a test checks that no new window appears by waiting a fixed number of milliseconds. On a slow machine this can read a window before it is set up or drawn, or miss a window that comes late. On a fast one it only wastes time. The driver should wait for what the program actually does, stay bounded, and treat running out of time as a failure.

Today `NextWindow` enumerates the top-level windows of the process. For each one not seen before it sleeps 150 ms to "let the window finish its initialisation", then checks `IsWindow` and `IsWindowVisible` before recording it. Between rounds it checks whether the process has ended with a zero wait, tests `GetTickCount() - start > timeoutMs`, and sleeps 50 ms. The test helper `ExpectNoNewWindow(ms)` calls `NextWindow(ms)` and counts a quiet period as proof that nothing happened. Both are guesses about timing. The 150 ms does not guarantee the dialog procedure has run or the window has been painted. The fixed wait in the test proves nothing once the program is slower than it.

I need signals that come from the target thread itself. `SendMessageTimeoutA` with `WM_NULL` returns only once the window's thread is back in its message loop and has handled the message. It fails if the window goes away or the thread does not answer within the timeout, so a hang becomes a failure instead of a block. One answer is not enough. A dialog box shows itself the first time its loop finds no message waiting, so the first reply can come from the loop of a box that is not yet visible. I ask twice, then force a `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` so that what is read matches what is drawn, then ask a third time. I put this in a private `Settle` and use it in place of the sleep in `NextWindow`. Messages posted earlier may still be queued, so a click counts as handled only when its effect is seen. The comments must say so.

Noticing that a window appears or closes still needs polling. Under Wine no WinEvent reaches another process when a window is shown, so hooks are not an option. I poll every 10 ms. I do the waiting with `WaitForSingleObject` on the process handle instead of `Sleep`, so the end of the process wakes the loop at once. I also move the timeout check before the wait and make it `>=`. That way `NextWindow(0)` looks exactly once and returns, which is what a "nothing new now" check needs.

Two public waits come with this. `WaitClosed` polls `IsWindow` on the same 10 ms process-handle wait. It returns true when the window is destroyed or the process ends, and false with a note when the window is still open after the timeout. `WaitSettled` runs `Settle` on a recorded window and notes whether it waits for input or does not answer. Both default to 20000 ms, as the other waits in the header do, and the settle inside `NextWindow` uses the same 20000 ms bound.

The test helper then changes shape. It takes the window that was just answered and the window that should stay. It waits for the first to close and for the second to settle, asks `NextWindow(0)` for anything new, and checks that the staying window is still visible and the process still runs. Callers of the old `ExpectNoNewWindow(ms)` need updating, and the header comment should state the new rule: wait on events, bound every wait, and never take the timeout as the normal path.

Tests should pin down a few things. A message box raised in response to a click is recorded with its texts only once it is shown. `ExpectNoNewWindow` passes without any fixed delay when nothing follows. A process that ends while a window is awaited is reported right away instead of after a poll interval. A hung target thread turns into a failed wait, not a stuck run.